Double-quoted scalars that spell a character beyond the Basic Multilingual Plane as a JSON-style surrogate pair, such as "\uD83D\uDCA9", are rejected today as invalid code points. They should decode to the single character they encode, because JSON input written that way is common. Lone or mismatched surrogates must still be refused.

The escape scanner in the tokenizer accumulates the hex digits of a \u escape into `value` with an inline digit-to-value expression. It then refuses anything in 0xD800–0xDFFF or above 0x10FFFF, so a high surrogate is always an error even when a low one follows. To combine the two, I need to peek at the next six bytes: a backslash, a 'u' and four hex digits. Only then do I decode the low half and advance past it. That means a second place turns hex digits into values, so I'm moving the expression from the scanner into a `hex_digit_value` helper beside `is_hex_digit` in this character-class header. It assumes a valid digit, and its callers check first.

Combining applies only to four-digit escapes whose value is a high surrogate. If the next escape is missing, is malformed, or is not a low surrogate, the cursor stays put and the existing check rejects the lone surrogate. Tests should cover a valid pair, a lone high, a lone low, a high followed by a non-surrogate escape, and \U escapes that stay uncombined.